Two `Consulta` methods, `verificar_campo` and `set_value_for_all`, each carry their own copy of the same "close the query, load a statement, try to execute, swallow the database error, close again, report success" routine. This duplication makes the methods harder to read and easy to drift apart. They should share one common helper for running a statement best-effort. The result must stay the same: true on success, false on a database error.

Right now `verificar_campo`, once it has picked the SQL type for the field, calls `Close()`, clears `m_sql`, and appends a single "alter table … add …" line. It then wraps `ExecSQL()` in a try that turns `ErrorBaseDatos` into `ok = false`, and calls `Close()` again. `set_value_for_all` does exactly the same with an "update … set … = literal" line followed by a "where 1=1" line. The only thing that really differs is the list of SQL lines. Everything else is boilerplate that is probably repeated for other schema tweaks too. So I want to lean on a shared function in `data/sentencias.h`, `ejecuto_si_puedo`, which takes the query and an initializer list of lines. I'm assuming it does the close/clear/append/exec/catch/close sequence and returns the bool. I need to check in that header that it does this exactly: catch only `ErrorBaseDatos`, not every exception, and close on both paths. Otherwise behaviour changes.

I'm passing `*this` rather than adding a new member, because the helper lives in that header and so other callers can reuse it. The line split has to stay as it is, with the "where 1=1" condition as its own second entry, in case the query joins lines with separators. The early `return false` on an unknown type stays ahead of the call, so nothing runs in that case. Tests should check that adding a new column returns true, that adding it a second time (a database error) returns false without throwing, and that `set_value_for_all` updates every row and returns false for a missing table.